Grouping the connection list by process is slow when the list is long. Each regrouping reads every row's process column text and hashes it to find the row's group, and that text lookup costs more than the rest of the grouping. Grouping should stay quick on large lists and still produce the same groups as before.

Right now GroupByProcess goes over every selected row, calls list.Text(index, kProcessColumn) and looks the result up in an unordered_map keyed by string_view. That text read is the most expensive step for long lists. The monitor side will now give ConnectionItemData a processText shared_ptr, and ProcessText caches one object per pid, plus one for "-". So the rows of one owner that a refresh adds point to the same string. That lets me first look a row up by the pointer itself in a second map, groupOfText. On a hit I add the row and skip the text completely. On a miss I take the text from *shared rather than from the list, go through the existing process-keyed map, and then record the pointer.

I keep the text map and don't key only by pointer. Rows with equal text can sit in different objects if they were added by different refreshes, and they still have to end up in one group. Records with a null processText, the ones no monitor made, fall back to list.Text. Tests should check that rows sharing text but held in distinct objects merge into one group. They should also check that null-pointer rows still group by text and that group order still follows first appearance.